Several native-call test fixtures each carry their own copy of the same setup and checking code. Each one looks up the executable's exported registerNatives, passes it a do-nothing report callback, and asserts that it returned true. Each also calls a native through the fake VM and applies the same leak and exception expectations to the result. The copies have already drifted, for example in how much context their failure messages print. Native binding and the per-call checks should be defined once and shared, so every fixture tests natives the same way and stays that way.

Today this fixture's static registerAll finds registerNatives with GetProcAddress on the current module. It casts the result to a function taking JNIEnv*, the module handle and a shipkit::natives::ReportFn, asserts that it is non-null, and checks for JNI_TRUE, passing ignoreNativesReport to discard reports. Its record method calls vm_.callNative with the call name and args. It expects no exception, zero unreleased buffers, zero leftover local references, no "error" key and an empty callsWithPendingException in vm_.report(). The SystemNativeCalls, ProcessNatives and BoundNatives fixtures do nearly the same thing. Their messages and helper names differ, for example ignoreReport versus ignoreNativeReport, and the BoundNatives copy treats a missing symbol as simply unbound rather than asserting.

I'll put both pieces into a shared header, NativeCall.h, in namespace wintest. registerAllNatives(vm) returns a bool, so fixtures decide how to react: ASSERT_TRUE in SetUp or registerAll, or storing the result in bound_ for BoundNatives. A bool works in all these places, while helpers with their own ASSERTs would not fit a constructor. checkedNativeCall(vm, target, args) returns the whole record so callers can still read "result" or inspect args after the call. Because it returns the full record, this file's record becomes a one-line forward. Once nothing here uses ReportFn, the include of natives/registration.h goes away. The shared header probably needs that include itself.

The shared checks have to keep every condition the copies enforced, especially the pending-exception report and the count of the "error" key. Failure messages should name the target and include a trimmed dump, so no fixture loses diagnostics. A missing export must make the helper return false rather than crash.